The throughput benchmark for the Qt network adapter only sets the adapter against curl, doing the same 10 MB POST and 10 MB GET to the loopback HTTPS server. When the adapter comes out slower, especially on upload, we cannot tell whether the adapter itself costs that time or whether Qt's own HTTP stack sets that floor. I want a plain Qt network access baseline run beside the other two on the same traffic and in the same run. Its figures should report the same curl ratio, so the adapter's overhead can be judged against what Qt alone achieves.

Today the file registers curl and adapter benchmarks for a 10 MB POST and a 10 MB GET. A `RatioReporter` pairs them by name. It records each `BM_Curl…` real time under the name with the seven-character prefix stripped. For each `BM_Adapter…` run it strips ten characters, looks up the matching curl time, and attaches "x_curl", which is curl's time over the adapter's. That tells us how far the adapter falls short of curl. It does not say how much of the gap belongs to Qt. My suspicion is that Qt's HTTP stack hands upload data from the calling thread to its HTTP thread in small chunks, so an upload through any Qt client is bounded below curl no matter what the adapter does.

The cleanest way to settle this is a third contender on the same loopback server: a bare `QNetworkAccessManager` doing exactly the same requests. I will add a helper that issues one request and pumps the event loop until the reply finishes. It issues `post` when given a body and `get` otherwise. It ignores SSL errors so the test certificate is accepted, appends `readAll()` on every `readyRead`, and loops on `processEvents(WaitForMoreEvents)` until a `finished` flag is set. Success means `NoError`, and for a GET the received size must also equal `kBodySize`. The reply then goes to `deleteLater`. I am choosing a processEvents loop over a nested `QEventLoop` because it is short and keeps everything on the benchmark thread. The connections use the reply as context, so they go when the reply is deleted. That matters because the lambdas capture locals by reference.

For fairness each figure builds one access manager outside the timing loop and reuses it for every request. This mirrors the curl side, where one process reuses its connection across an iteration, and the adapter side, where one adapter is opened for the whole figure. The POST figure reads the body file once, before the loop, and sets a Content-Type header. Both figures run `kRequestsPerIteration` requests per iteration and report bytes processed the same way as the existing ones, so the rows compare directly. A failed request calls `SkipWithError`, as the other figures presumably do.

The reporter has to learn about the new prefix. "BM_Qnam" is seven characters, like "BM_Curl", so the suffix I look up is "Post10MB" or "Get10MB" in either case. I will widen the adapter branch to accept both prefixes and strip ten or seven characters accordingly. Pairing still only works if curl's figure is reported before the one that needs it. I will register the Qnam figures between curl and the adapter, which means curl is no longer "just before" the adapter. The reporter's comment has to say "before" instead.

The file's header comment also needs updating. It should describe the bare Qt figures as the floor set by Qt's HTTP stack and say that both they and the adapter carry "x_curl". The file also needs the `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` includes.

There is no unit test for a benchmark as such. What a run should confirm is that the Qnam rows complete without being skipped, that a GET really delivers the full body, and that "x_curl" appears on both the Qnam and adapter rows. If the adapter's POST ratio then sits close to bare Qt's, the upload gap is Qt's, not ours.